The game window's dice texts are always shown in Japanese, even when the English translation is installed. "Click to stop", who goes first and the start caption should appear in the player's language. Today an English player sees Japanese mid-game.

Right now onDiceClick sets Label8 straight from kDiceStopPrompt. stopDice sets Label9 to kPlayerStarts or kComputerStarts, depending on the starter decideStarter returns, and sets Label8 to kStartCaption. These constants are raw Japanese literals, and nothing looks them up in the installed translation. I am turning the window's text constants into marked translatable entries under the "GameWindow" context, so every place that shows one must pass it through desktop_.translate with that same context. If I kept the raw strings instead, the translation tool could not find them.

Here it is a plain lookup. No placeholders are involved, unlike the winner text, which needs filling in. In stopDice I translate the chosen constant after the starter check rather than before it, so both branches stay covered. The same work is needed for startUpGameWindow's dice prompt and rule, the result panel, and the card names. A test with the English translation loaded should drive a dice roll and stop, then check that Label8 and Label9 hold no Japanese.